The receive window's log is moving off a rich-text document and onto its own store and view, and the log search has to keep working on it. A long session's log is large, so the search can no longer read it as one whole text. Matches must still be counted, numbered, stepped through and selected exactly as they are today. That has to hold when a match sits where a very long line carries on into the next row, when a line holds characters beyond Latin-1, and when a match lies deep in a big log. The search tests must check the new view rather than the old widget.

The search tests read the log widget as a QPlainTextEdit. `selected()` takes the text cursor's selected text. `highlighted()` counts the extra selections. Two checks in the data-arriving test look at the text of the cursor's block to find out which line the search stopped on. All of that depends on QTextCursor, QTextBlock and QTextDocument. Once the response box is the new log view, none of those calls exist, so the helpers have to ask the view itself. It should offer the selected text, whether a match is marked, and the text of the row the caret sits in. The view keeps at most one mark, so `highlighted()` becomes 1 or 0 from `hasMark()` rather than a count. The tests that use it only need to know that something is or isn't highlighted, so I expect them to keep passing unchanged, though that still needs a check.

The bigger risk is the search itself. The control used to wrap the document and take its whole raw text for the first count. Now it searches the store's compact text, and it can read that piece by piece through its own `indexOf`. Three things can break there that the old tests never touched. The store splits a line longer than its row limit into continuation rows, so a match across that split has to be found as one match and selected whole. Text with characters beyond Latin-1 is probably kept in a different form from plain Latin-1 text, so case-insensitive matching has to work on both. A search that reads in pieces has to find a match that lies behind more text than one piece, and must not lose or double-count matches near a piece boundary.

So I add one test that builds all three cases into a single log. The first line has NEEDLE starting three characters before the row limit, so it straddles the row break. The second line holds é and € before a lower-case needle. Then 300 lines of 4000 dots push the log past the search's piece size, followed by a line starting "Needle". An ASSERT that the log's length exceeds the piece size keeps the test honest if either number changes later.

The test checks several things. Searching "needle" shows "String found: 1/3" and selects the upper-case original. Each further click steps to 2/3 and 3/3, selecting each match in its own case, and then wraps back to 1/3. Finally, "€ NEEDLE" must find exactly one match, which shows that case folding works across the non-Latin-1 text and the space.

I put the new test in its own anonymous namespace after the existing ones. It needs the search header for the piece-size constant, and the QTextBlock and QTextDocument includes go away.